A listener killed while it is first creating its registry can leave the registry half-made: a rollback journal, a WAL with a header but no frame, or a commit its folder does not yet know about. After that, a `send` or `stop` that only looks up the registry can stall, sitting out SQLite's retries (about 10 s), before it continues. Send and stop should cost no more sleeps than they do with a healthy registry, and the message should still be spooled and delivered. Separately, a running listener whose inbox is replaced by a symbolic link should report it once, keep handing out what its spool holds, and never read what the link points to.

The look-ups that `send` and `stop` make open the registry read-only. That works on an intact WAL database. It fails on one left behind by a kill partway through its creation. A WAL whose header matches no commit stops a read-only reader for good, and the caller then waits out SQLite's retries before giving up. The sqlite layer is getting a look-up open, `open_to_look_up`, that reads such a file through a connection that writes and cuts the WAL back to nothing. The doctor is learning to name a half-made registry and mend it under --fix. What I still need is an end-to-end guard in the delivery fault tests, so the stall cannot come back through some other path.

The hard part is killing the listener at each flush of the registry's making without hard-coding call numbers that change with the SQLite version or our own startup. I first run `poll bob listen` under strace, tracing only fsync and fdatasync with `-y` so each line carries its file. Once `registered_pid` shows up I send SIGTERM. From the log I number each call within its kind, since strace's `when=` counts that way. I then find the span of flushes that touch the registry, its -journal and -wal, or the folder that holds them. A table of eight expected flushes describes the making: the rollback journal of the switch to WAL, the folder, the journal header, the switched file, the WAL header, the folder again, the table's commit in the WAL, and open_shared's final fsync of the folder. Each entry maps to its call number. I also assert that the table covers the whole span, so a new, unnamed flush fails loudly rather than going untested.

For the baseline I prepend a case that kills at the first flush and then makes the registry whole by registering an agent with a dead pid. That keeps everything else equal. In every case, the traced send and stop must show the same number of nanosleep and clock_nanosleep calls as the baseline. The send must show the same number of flushes, and stop's output must match exactly. Afterwards exactly one message must wait in bob's perch, and `poll bob --once` must hand out "after the kill". That last check shows the mended registry does not hide the spool.

To count calls I need a small helper that ignores strace's "resumed>" lines, so a call split across lines counts once. I also need `traced_run`, which returns the exit code and output next to the calls; it is declared in the test support header. LeakSanitizer cannot run under ptrace, so I set detect_leaks=0. The test skips when /usr/bin/strace is missing.

The inbox-turned-link case belongs in the same file. I start bob with `--timeout 50`, then replace the inbox with a link to a folder holding a message that is not for him. Then I spool two messages. Both must come out in order. SIGTERM must give exit 0 with no further output, and stderr must carry the PERCH_REFUSED line exactly once, checked by comparing find with rfind. The planted file must be unchanged afterwards.

The edge cases I care about are the kill at the folder flush that follows the commit, where the registry is complete but its folder is not synced. That must behave like the baseline. The torn-header variant is probably covered by the sqlite-level tests rather than here.